The page stamper edits PDF dictionaries as NUL-terminated C text, and that mangles real files. A NUL byte inside a dictionary, such as an indexed colour palette string or a checksum, is cut off or altered. A dictionary whose last value is a hex string, as in "/ID <AB>>>", needs handling that this task should pin down. A category like /Font whose value is not a dictionary gets a second /Font key instead of being replaced. Only the first of duplicated keys is stripped. Stamped output should keep every original byte and never write a key twice.

The dictionary helpers trade in `OwnedText`, a malloc'd NUL-terminated buffer. `page_resources_text`, `insert_subdict_entry`, `dict_append_before_close` and `rewrite_page_dict` return one, `strip_dict_entry` edits one in place, and `own_resources` in the resources file returns `nullptr` for "nothing". Every length is taken with `strlen`. So a NUL inside a dictionary ends the text early. The existing regression case shows the workaround: the page with "/A 1\0" comes out with a space where the NUL was. That keeps the edit going but silently changes the file's bytes. Palettes written as literal strings, and checksums in embedded-file parameters, routinely hold NULs, so this is not an exotic case.

The root fix is to stop using a terminator as the length. I want these functions to take and return `std::string`, with an empty string meaning "no dictionary" where `nullptr` did before. `category_has_key` and `free_name` then take a `string_view` and build their `Bytes` from its data and size. `owned_copy` and the malloc plumbing go away, and so do the `<cstdlib>`/`<cstring>` includes and the test helper `owned`. I could keep `OwnedText` and carry a length beside it, but every caller would have to thread that pair through. A string already carries both, and it removes the allocation-failure branches, such as the null checks and the writer's `OffsetsOutOfMemory`.

While the byte handling is being reworked, two editing rules need to be corrected. `insert_subdict_entry` currently appends a fresh "/Font << … >>" after a value it cannot extend, whether that value is a hex string, a dangling or object-zero reference, an array or missing. That leaves two /Font keys, and readers differ on which one wins. The value should instead be replaced in place by the new sub-dictionary, so the key stays single. A reference to an object that is not a dictionary (object 8 holding "42") counts as unusable too, while a reference to a real dictionary is still copied inline and extended. Likewise `strip_dict_entry` must remove every occurrence of the name, not just the first. Otherwise a stale /Contents or /Length survives behind the new one.

The edge cases I care about are tight delimiters. In "/ID <AB>>>" the hex string's '>' sits directly against the dictionary's ">>", so both the close-finder and the value-skipper must treat "<AB>" as a whole value before seeing the close. A NUL inside a literal string like "(\0>>)" must not end the string, and the ">>" inside it must not close the dictionary. Unterminated input ("<< /Font << /F1 5 0 R", "<< /Font") still yields no change, and `dict_copy_at` returns "" for a dictionary that never closes or for a negative position.

Other code needs attention too. The object writer's `stream_dict` copies a stream dictionary through `dict_text_at` and corrects a direct /Length that disagrees with the data. It needs the same string conversion and probably the duplicate-aware stripping for cases like "/Length 5 … /Length 6 0 R". The end-to-end tests should drive real stamping through NUL palettes, a NUL checksum attachment, a hex /ID at the page's end, and missing, misspelt or indirect /Length, then check rendered colours and extracted bytes.

The unit tests should compare full strings with `EXPECT_EQ`, building expectations with explicit lengths so embedded NULs count. They should cover replacement of each unusable value kind, including one followed directly by "/X 1>>". They should check that dictionaries with a NUL string or a trailing hex value get the new entry appended intact, that all duplicate keys are stripped, that `rewrite_page_dict` preserves NULs in dictionaries and strings, and that `dict_copy_at` returns whole dictionaries byte for byte.